Once a whole section has been fetched, a database select stays open for as long as the section is held. That can get in the way of other statements on the same connection, such as writes. Section reads should still work and still be fast, but without leaving a select open.

As far as I can tell, FetchWholeSection keeps its section query open so that later single-value reads can be answered from it. That open select is the cause. While it lives, the connection has a pending cursor, and writes or erases in the same section probably conflict with it or see stale data. Simply closing the query after each fetch would throw away the speed gain. So I want to read every row of the section once into a list of upper-cased names and their QVariant values, keep the requested section name as it was given, and close the select right away.

I'll put the lookup behind FindEntry, which serves held rows from memory and other sections from qryReadINI. FinishRead closes the single-value query only when no section is held. ForgetSection clears the cache.

Edge cases need care. Names compare in upper case, so lookups must be case-insensitive. A Write into the held section must update or drop the cached rows. EraseSection on the held section must forget it. Fetching a different section replaces the cache.

A test should check three things. After FetchWholeSection, a write on the same connection succeeds. A read in a different case still finds the value and reflects what was written. After an erase, no cached values come back.